Prepared-report files drop the PDF keywords field, which records the set of rules a document was computed with. Once a report is saved and reloaded, that information is lost, so later PDFs cannot say which rules produced them. The keywords should survive a save and a load. Files without keywords should stay exactly as they are today, and a file that claims to carry keywords but leaves them empty should be refused.

Today EncodePreparedReport writes a u16 of header flags, then the title, then author, subject and language, but only when kHasDocumentInfo is set. The keywords are never written, and the struct comment says as much. DecodePreparedReport refuses any flag other than kHasDocumentInfo, so an older reader can't be fooled by a newer file. I'll add a second flag bit, 2, and write the keywords as one more string after the document information. I'm using a separate bit rather than folding keywords into the document-info group, so either can appear without the other. A report with neither still writes flags 0, so its bytes don't change. The decoder accepts the new bit, reads the string with the same kMaxNameBytes bound, and fails with "The header flags announce keywords, but they are empty." when the string has length zero. That matches the existing rule for empty document information, and it keeps each report to a single encoding.

Tests should cover two things. First, the hostile-contents table needs a case with flags 2 and an empty keywords string, and it must be refused with a message mentioning keywords. Second, a round trip with flags 2 and with flags 3 should show that the keywords decode correctly, sit last, and re-encode to identical bytes.